Evaluating a model on a validation set keeps the input matrix in memory twice: once as the array copied in from Python and again as the first layer's stored input. For large validation sets this doubles peak memory. Evaluation should hold the inputs only once.

Today `test` takes `x` by const reference and calls `forward(m, x, false, out)`. Because the input is borrowed, the layers have to copy it, and the first layer probably stores that copy as its input. Meanwhile `evaluate` still holds `x_data`, the full copy from numpy. I'll make both `test` overloads take `Matrix x` by value so callers can move their copy in. `evaluate` then drops the const and passes `std::move(x_data)`. I'll document in the header that `x` is consumed.

Inside `test` I'll move `x` into `out` and run `layer::forward` over the layers directly, then apply the output activation through a small overload per model kind. This keeps softmax for categorical models and identity for linear ones, the same as `forward` does now.

A related cost sits in the numpy copy: it zero-fills the buffer before overwriting it. Aligned C-contiguous arrays can be assigned straight in, with `copy_elements` kept as the fallback for other layouts.

Tests should pin down that predictions and summary lines are unchanged, for both softmax and linear models, and for non-contiguous input arrays.